When the installed game client cannot be started, the play flow's behaviour is not pinned down. Two examples are a file in a foreign format and a file without execute permission. I want this outcome to be fixed and checked. The play ends in the Failed stage, and its details name the client file and the system's reason. The status line shows the failure message, and one warning is logged. No game monitor is started. The version line still says the installed game needs no update. Without this, a player whose game will not launch gets no clear explanation of why.

Today `start_play` fetches a ticket and starts the client. When the start succeeds, it hands the resulting `GameSession` to the `start_game_monitor` seam. The existing `StartFetchesATicketAndHandsItToTheGame` test covers only that happy path. Nothing states what the view should look like when the system itself refuses to run the client file. The cause here is not a bad install or a network problem. The ticket arrives and the file exists, but the exec step fails. If that failure surfaced vaguely, or were treated like an install problem, the player would probably be offered an update they don't need, or get no usable reason.

The spawn layer reports this failure as a `CoreError::IoPath` that carries the exe path and an error code. A companion test at that level pins the foreign-format case to `std::errc::executable_format_error` whatever the back end's own code is. So the view can rely on a portable reason. The outcome I want is a `st::Failed` whose message is the user message of an `IoPath` error. My expectation builds it from `CoreError::IoPath{root(), {}}`, so that message must not depend on the path or error code carried in the error. The details must contain the full exe path and the text of `std::make_error_code(reason).message()`. The status must equal the failed message. The log must hold exactly one Warn record under `launcher_ui::view::game`, and its `error` field must equal the details, so that the log and the details card agree. `version_line` must keep reading "Phiên bản: 1 / 1 - Không cần cập nhật", because the installed files are fine.

I'll write this as one table-driven test rather than two near-copies. The two reasons differ only in file content, permissions and expected errc. For "not a program" I write plain text and give it `owner_all`, so only the format fails. For "not executable" I copy the real fake game client and leave it `owner_read | owner_write`, so only the permission fails. Each case starts from a clean state: `fs::remove_all(root())`, a freshly acquired `InstanceLock`, and a new signed-in account slot. That way one case cannot leak a lock or files into the next. I set up `ScopedLogCapture` after constructing the view, so that only records from the play are counted. Then I wait with `tick_until` until the account slot is no longer busy, which is the point where the play has settled.

The monitor seam collects sessions into a vector, and the test asserts that vector stays empty. A failed start must never hand a half-made session to the monitor. The file needs `view/main_window_content.hpp` for `version_line` and `log.hpp` for the log capture and `LogLevel`.

Around this, the spawn code probably has to map the platform's foreign-format code to `executable_format_error`. That is what the companion spawn test expects, and it makes my expected reason text portable. The view's play path also probably needs to turn the spawn error into Failed and log it under the game channel, rather than dropping it or treating it as an install failure. On the widget side, a failed stage should probably show no stale progress from the install that preceded the start. I'll check those pieces alongside this test.